When a program update is saved rather than run, the update dialog tells the user which folder it was saved in. If the folder name has letters that code page 936 cannot represent, such as "Jörg Ünal", the shown path is garbled. The user then cannot find the file. The dialog should show the folder exactly as the file system names it, in every shipped language.

Today every status text reaches the label through the task's Status event. That event takes a code-page-936 std::string, converts it with FromCp936 on a queued call, sets the label and grows the window. The saved-program message is built that way too: the path is pushed through a lenient CP936 conversion before FromCp936. Any letter outside CP936 is lost before the GUI ever sees it. Widening the CP936 conversion would not help, because the path simply does not fit that code page. I would rather let the GUI thread write this one message itself as a QString. It can then use the path decoded with QFile::decodeName.

So I am splitting the label-setting and growToShow part of the Status lambda into a public ShowStatus(const QString&) on TTaskProgress. The queued task path will call it after FromCp936. TfrmUpdate::finished will call it directly when Outcome() is ProgramSaved, using LangTextWith(ProgramSavedText, …). It must still grow the window so the longer text shows in full.

The test should set UserDataPath to a folder with ö and Ü. It should then check, in both languages, that the label equals LangText(420) with %s replaced by the UTF-8 path. It should also check that the label still grows until its whole text fits. The language loop is worth factoring into a helper.